When a file in a container that can hold video (a podcast's AAC in .m4a, an .flv, a QuickTime .mov) carries only sound, the player does not reliably learn that there is no picture. The media kind it reads seems to follow the container rather than the streams that actually play. The sound should play to its end and the kind should say "sound alone", so the player shows its visualisation instead of an empty video area. No video size should be announced. A file with neither picture nor sound should still fail cleanly.

Today the splitter kind that command 12290 answers is zero until a splitter connects. After that it probably reflects which splitter or source took the file. The "KVR Splitter" and the QuickTime source both handle containers that normally hold video. So when they offer only an audio pin, the kind most likely still reads as a video-style source. That needs a look in the graph code before I touch it. The player decides between picture and visualisation from that kind, so a sound-only .m4a or .flv ends up treated like a movie with a missing picture.

The root cause is that the kind is tied to the container and not to what gets rendered. I want the kind to follow the streams played. A graph that renders sound alone from a source that may hold video should answer a dedicated sound-alone value. I'll put it in the SplitterKind enum between KIND_ASF_AUDIO (14) and KIND_WAVE (16), at 15. It then falls inside the 13 to 16 band that the other sound kinds occupy. That means is_audio_only and the player's range check should accept it without further change, though is_audio_only needs a check that it covers 15.

The alternative the enum suggests is a new per-splitter kind for each such source. I'm not taking it, because the same splitter can open either a movie or a bare soundtrack. Only the rendered pins tell the two apart. The QuickTime path matters here: when the MPEG-2, MPEG-1 and MOV splitters refuse a .mov, the QT Source takes over. It must also end up reporting sound alone, with the graph ending in the DirectSound device and no Video Mixing Renderer 9.

There is also an edge case: a container with only a text stream, such as subtitles.mkv. There is neither picture nor sound, so Play should fail. The kind should stay KIND_NONE, EVT_GRAPH_FAILED should fire exactly once, and no EVT_VIDEO_SIZE should appear. That case stops the new kind from being handed out just because a "may hold video" source connected.

In this test file I'll add a table-driven FileGraph test covering podcast.m4a, tone.flv, tone.mov through QuickTime, and subtitles.mkv. Each case builds its own fakes::Lab, so the splitter definitions don't leak between cases. For each case it checks:
- whether Play succeeds;
- the exact kind, and that is_audio_only agrees with whether the file plays;
- how many times the failure event fires, and that no video size event appears.

For the cases that play, it also checks that the state is running and that the last filters added match the expected tail. It then counts the "+Video Mixing Renderer 9" entries with std::count and expects zero, which needs <algorithm>. A real-play test elsewhere generates actual AAC files with ffmpeg. It confirms the end-to-end behaviour, including that a sample reader is still available for the visualisation.